The window accessibility test launches Sonvela under the AT-SPI dump harness, and all the setup for that run is written inline in one test: the audio server, the preference files, the child environment, the harness command line and the log handling. I want to add more checks that read the window, such as pressing other controls or running under another interface language. Today each one would mean copying that whole block. The setup should be shared by every test in the fixture, so that a new check only states its preferences and harness options and then works with what the harness reports.

Right now `EveryControlHasItsOwnNameRoleAndState` does everything itself. It builds a `PulseServer` with one headphone output under the temporary home and starts it. It writes `config.plist` through `home.configPlist()` and `ceilings.plist` by a hand-built path. It builds an environment from `PULSE_SERVER`, a fixed `PATH`, and the four home and XDG variables. It runs `atspi_dump.py` with `--press "All outputs" -- Sonvela` through `ChildProcess`, asserts a zero exit within 90 seconds, and only then parses the log with `readDump(out)`. None of that is specific to this test except the two tables and the press option.

I plan to move the server into the fixture as a member built from `home.path()`. That works because `home` is declared before it, so it is constructed first. Starting the server stays in each test, because a test might want to write preferences before anything is running. I will add two helpers. `writeTable(name, table)` creates the Sonvela config directory and writes `<name>.plist` there. `readWindow(options)` builds the environment and argv, appends the caller's options before `--` and the app path, waits for the harness, and returns the parsed accessibles. Its comment should mention `--press NAME` and `--language LANG`, since those are the options the harness takes.

One choice I have to get right is the assertion inside `readWindow`. gtest's `ASSERT_*` can only appear in functions that return void, and this helper returns a vector, so it uses `EXPECT_EQ` with the log contents as the message. A failed harness still fails the test and still prints the log. The difference is that `readDump` then runs over whatever partial output exists, and the test goes on to report follow-on failures, where the current inline code would have stopped. I accept that noise. The alternative is an out-parameter plus an `ASSERT_NO_FATAL_FAILURE` wrapper, which would make every call site clumsier. In `writeTable` the `ASSERT_TRUE` is allowed, but it only returns from the helper and does not stop the test. That matches how an unwritten plist would show up anyway.

I will write the main config as `writeTable("config", ...)` instead of using `home.configPlist()`. I still need to check that `configPlist()` points at `configHome()/Sonvela/config.plist`. If it does not, the app would stop seeing the 0.9 volume and the existing expectations would quietly change. The environment copy still passes `std::getenv` results straight into a `std::string`, which is what the code already does. `TempHome` presumably sets all four variables.

Because the log path now lives inside the helper, the test can no longer attach `readAll(out)` to the `unnamedControls` expectation. I will drop that message. The failing roles are already grouped by dump in the map, which gtest does not print, so I might later print them directly instead. `TearDown` still kills "Sonvela Helper", which the fixture already applies to every test.

As for tests, this is a refactor, and the existing test should pass unchanged. It has to keep pressing "All outputs", keep seeing the 0.6 ceiling and the 0.9 volume, and still require unique names per dump with no unnamed focusable non-filler controls. The real proof that the helpers work is the next test that uses `readWindow` with `--language`. It should pin down that the harness accepts the option and that names come back translated.